When Calc opens an Office Open XML workbook whose first sheet is named like "sheet1", the import renames that sheet "sheet1 -1". The link then cannot find the sheet by its real name, and saving would keep the wrong name. The link should find the sheet and restore the name the file holds, without marking the workbook as changed.

This file is the test office helper. Through `sheetsOf`, `findOpen` and `resolve` it already reaches an open document's sheets, but a test cannot read back the sheet names or ask whether the document is marked modified. The fix in the link probably renames a sheet quietly, and the test has to prove two things: the sheets come back as they were written, and the rename leaves the document as modified as it was. So I'm adding `sheetNames`, which collects `getElementNames` through the existing `sheetsOf` helper and converts each name with `fromUno`. I'm also adding `isModified`, which queries `XModifiable` on the model with `UNO_QUERY_THROW`. That needs the `XModifiable` include and declarations in the header.

The test should cover lower-case, upper-case and usual casing in xlsx, a macro-enabled xlsm, and an ods control. In each case the names should be unchanged and the document not modified after the link starts. A word entered afterwards should land on the sheet under its original name.